For a history batch, cycles per block come from the raw point count, (points − 1) / 2. This overcounts when the history holds intermediate samples between peaks and valleys. The master curve's life-unit factor should count only the history's turning points, as rainflow does.

Today CyclesPerBlockShown handles a loading batch with no levels by taking TryCLng of (BatchPointCount − 1) / 2. That counts every stored point as if it were a peak or a valley. Rainflow counting, however, reads the history reduced to its turning points. A history sampled ten points per leg therefore gets about ten times too many cycles per block on the master curve axis. The header setup and the job checks have the same formula, so all three should call one shared helper, HistoryCyclesPerBlock(s, n), from loading/turning_points.h. That keeps them consistent with each other and with the counter. I prefer this to patching each call site with its own reduction. HistoryPointsInUse moves beside the other selected-batch helpers so the helper can use it.

The spectrum, typed and constant amplitude paths stay as they are. Failure still returns 0. Tests should pin down a few cases. A pure peak/valley history must still give (k − 1) / 2 with halves rounding to even. A history with plateaus or monotone runs must reduce to its turning points. In the master-curve factor, 1001 points sampled ten to a leg should yield 50 cycles, where the old formula gave 500.